The reading program spells the database folder names ("Generated\\", "Searches\\") as literals in several places. The check that blocks writes into the database builds the same names its own way. These copies should come from one source, so that the read side and the write-protection side cannot drift apart.

Today Options defaults db_folder to the literal "Generated\\", and choose_database sets it to "Generated\\" or "Searches\\". Meanwhile database_folder_holding composes the protected folder from database_path with its trailing blanks trimmed, then generated_folder or searched_folder, then '\\'. If anyone edits one spelling, the program could read from a folder the write guard doesn't treat as the database. I want one composer, database_folder(path, folder), that database_folder_holding also uses. With an empty path it yields the relative "Generated\\" that Options and choose_database store. Keeping db_folder relative, rather than storing the full path, lets database_path change without redoing choose_database.

Because db_folder is now built by code, open_database_files no longer needs to trim_right it. It just appends it to the trimmed database_path, and a comment should note why. The Options header must include Database_format.hpp for the default initializer. A test should pin that database_folder({}, generated_folder) equals "Generated\\". It should also check that trimmed path plus that result equals what database_folder_holding returns for a file inside it, for both folders.